The bench simulator always applies a fixed loss of about 1.4 dB on the cable to the spectrum analyzer. Tests need other carrier levels, for example to exercise reference-level correction and threshold handling. They should be able to set that loss from the command line, with today's behaviour kept as the default.

Right now the analyzer model takes the carrier level as the synthesizer power minus a free helper in its source file. That helper returns 1.4 plus a 0.1 dB sine ripple over frequency. Nothing outside the model can change the loss, so every run sees the carrier in the same 1 to 2 dB window below the output power. A test that wants the carrier lower, or even above the output power, has no way to get it. I'll split the fixed 1.4 into a member, cableLossDb, which defaults to 1.4 and has a setCableLoss setter on AnalyzerSim. The ripple stays in a carrierLevel method. That way the default output doesn't change, and only the base loss becomes tunable.

In main I add an --analyzer-loss option in dB that defaults to "1.4". I pass its value through toDouble after constructing AnalyzerSim, before the spurs are parsed. A value that isn't a number parses as 0. That means no loss rather than an error, which is acceptable for a test tool but worth knowing about. The measurement tests probably pass this flag to the simulator process. A test should check that the carrier the analyzer reports moves by the requested loss.